When I open a recordset with dbOpenDynamic on a direct ODBC connection, it behaves like a dynaset. It sees other sessions' edits to the rows it already has, and it drops rows they delete. Rows another session inserts never appear until I call Requery. A dynamic recordset should pick up those new rows when it reaches its end, as DAO documents. A dynaset should keep its fixed membership until Requery. Without this, dbOpenDynamic is not useful for watching a table that other sessions are filling.

Today OpenRecordset maps the open type to one of three direct modes. Forward-only becomes kForward. Any other keyed query becomes kKeyed, whether the caller asked for a dynaset or a dynamic recordset, and the rest become kSnapshot. In kKeyed mode the row source re-reads each row from the server by key, so updates and deletes show up. The membership, though, is the key list taken from a single run of the statement. Once that statement is exhausted, nothing ever runs the query again, so inserted rows cannot join. The cause is simply that dynamic and dynaset collapse into the same mode.

I'll add a kLive mode for keyed dbOpenDynamic queries and leave dynasets on kKeyed. A live source needs a way to run the query again when it reaches the end. I'll build a statement-making callback inside the rows.make lambda and hand it to MakeDirectRows. The callback holds only a weak pointer to the DatabaseFile. If the file is gone or closed, it raises DAO error 3420. Otherwise it prepares a fresh OdbcStatement with the same SQL and timeout. It does not set SQL_ATTR_MAX_ROWS, because rows already listed should not count against a fresh cap in the same way. Probably the max-rows handling still needs a look.

On the row-source side, kLive has to behave like kKeyed for key lookup, reading values and appending. So those checks should go through one Keyed() helper. Reaching the end must rerun the statement and queue any unseen keys so they join the listed rows. The Fetched data needs a place for them, and Clone must carry the callback. A test should insert a row after both kinds are open. The dynamic recordset should see it on MoveLast, with RecordCount rising to 4. The dynaset should still end at the old last row until Requery.